Print preview of a large database locks the whole application while the job is built and the pages are laid out. Windows stop repainting, and a lock or close that comes in meanwhile cannot take effect until the work is over. Afterwards a preview can still appear for a document that should already be gone. Previews should let the application keep handling its events while they are prepared. A lock or close that arrives during that time should cancel the preview cleanly, so no preview window appears at all.

Today RunPrintOptions and RunQuickPreview each build a PrintJob and then check ClosePending on the document's hold id. If nothing is pending, they close the old previews and call RunPrintJob. A comment there says building the job lets events run. Even so, the preview's page layout probably runs in one go, with no point where it yields or checks whether it should stop. The one check comes too late to stop the layout and too early to see a close that arrives during it.

My plan is to give the PrintJob an optional callback. Both the builder and the preview layout call it between records, and a false return means stop. I prefer that over putting wxTheApp->Yield calls in the builder, because the layer above owns the timing. It decides how often to yield, under a CommandHold and so whether ClosePending is set, and whether to yield at all. Tests can then drive it with a lambda. The builder should ask between groups of records rather than after every single one, and a stop there marks the job stopped so it is never run. The shared build-then-run code moves into one helper that both commands call. Because events now run while a preview is prepared, the helper must refuse a second print command that arrives during that time.

The test pins three things. First, a callback that returns false during preview layout is called at least once, and no preview frame is left open. Second, a callback that returns true is asked at least three times for three records, and exactly one preview opens. Third, a job of three records fits in one group, so building it never asks the callback and leaves it unstopped with all three rows.